When publishing to a CalDAV server without a password on stdin, the command prints a separate "注意：" line whenever reading the stored password fails, even if the publish then succeeds. Each outcome should produce exactly one line on one stream. The store problem should be mentioned only when the login actually fails, inside that same line, so scripts and users get one clear result.

Right now PublishCalDavCommand, when passwordStdin is false, calls CalDavPassword::Read with a local error string. If nothing comes back and the error is non-empty, it writes a "注意：" notice to c.err before anything is published. Then it writes DescribePublish(result) to c.out or c.err depending on result.ok. So a successful publish can still leave text on stderr, and a failed one can leave two lines. The notice also shows up when the server does not need the stored password at all.

I'll keep the store error in a variable scoped to the whole function and print nothing up front. After PublishToCalDav returns, I'll append the error in full-width parentheses to the described line, but only when result.fault is CalDavClient::Fault::Login and the error is non-empty. A store error is only relevant when authentication fails, which is why I'm not attaching it to every failure. With stdin input the error stays empty and the line is unchanged. The test should require that the chosen stream holds exactly the line plus a newline and that the other stream stays empty.